The window's layout (rectangles, captions, label texts, the meter line) is copied by hand into the Qt front end, the Win32 front end and its tests, and the font-fit texts. When one copy is edited, the others silently drift. The numbers and texts should be kept in one shared place that every front end and test reads from.

Right now this header hardcodes its own copies of the texts whose widths pin the layout: "Cast name:" at 53, "Track:" at 31 and the meter line at 166, all as wide strings. The same words are repeated as controls' texts in the Win32 control-creation code and in the Qt builder, and the widths are separate literals. Nothing links them. If a label's text or width changes in the layout, this table keeps checking the old one. I'm moving the layout into a shared app/window_layout.h with narrow Latin-1 strings and Rect values. This header includes it and builds kLayoutTexts from kCastNameLabelText with kCastNameLabel.width, and likewise for the track label and the meter.

Because the field becomes const char*, whatever measures these texts against a face has to widen them now, probably through the wide_text helper. I still need to look at each user of LayoutText. The comment should now say the labels are as wide as their text in the layout's face at 96 DPI, since the widths come from the label rectangles.

Tests should check two things. First, that each label's rectangle width still matches its text's ink in the layout face. Second, that the Win32 window places every control at the shared rectangle scaled to the run's DPI, with each control inside its parent and none overlapping another except the panels.